The program reads its settings file whole into memory, whatever its size. A settings file far larger than any the program writes should be treated like an unparsable one: set aside under a ".damaged" name, with one line on standard error and the defaults used. It should not be loaded.

Today `open_settings` builds a QSettings on the file right away and only checks for a FormatError. A file that parses but is huge, for example a valid header followed by megabytes of filler, is read in full. The program's own file holds the switches, the controller codes and three saved states, so a few hundred bytes. I'll check the size with `fs::file_size` before QSettings touches the file. Above a 1 MiB limit, the file goes down the existing damaged path: rename, the stderr line, defaults. If `file_size` fails, for instance because the file is missing, I still open it normally. That keeps first runs working. This reuses `damaged_name` and the one message rather than adding a second branch.

The test gets one more step. It writes a file of "[General]\nKanko=1\n" padded with 2 MiB of '#'. It expects `read_switches` to return all defaults, which shows the Kanko=1 line was ignored, and expects the file to have been kept as "hanabira.ini.damaged3". That name follows the two damaged files made earlier in the same test. The test also moves the gtest include into sorted order.